When a transfer fails, for example a unit that stops answering part way and hits the read time-out, the error message appears while the transfer's progress box is still on screen behind it. The progress box should be gone before the failure is reported, so the user sees only the error.

In runOperation, an OperationError or other std::exception is caught and passed to m_dialogs.message while the OperationScope is still alive. Its destructor clears onProgress and onMessageBox and deletes the progress dialog only after the message has been shown and dismissed, so the error sits on top of a stale progress box. I want to split that teardown into a closeProgress method, call it in both failure catches before the message, and have the destructor call it as well. Deleting through the guarded pointer when the box is already gone is harmless, so running it twice is fine. The Cancelled branch only logs and shows no message, so it can keep relying on the destructor.

A test needs to know whether a progress box was open at the moment a message was shown. The scripted dialogs in this test helper only record parent, text, severity and detail. So in message I check QApplication::topLevelWidgets for any visible QProgressDialog and store the result as progressOpen in each shown entry. The new test stalls the unit with a short read time-out. It checks that the progress box did appear, that exactly one message follows with progressOpen false, and that the message mentions the time-out.